The order (Encomenda) register window cannot be opened through the command catalog the way Produto, Cliente and the other registers can. It should be registered as a modeless window under "aEncomenda" and covered by the same catalog tests, so a missing entry is caught.

The test file feeds a list of register names into a data-driven test. It builds commands like "aProduto" from them and checks each one through a map from command name to a getter for the global form plus its dataset. Encomenda is absent from that list and from the map. In the catalog code, windowCatalog registers "aProduto" with addModeless and nothing for orders, so the form stays unreachable from the catalog. I am adding the addModeless registration next to Produto and including the Encomenda form header there, rather than writing a special path for it.

In the test I add "Encomenda" to the row list and an "aEncomenda" entry pairing fEncomenda with dm.cdsEncomenda. I still need to confirm that fEncomenda and cdsEncomenda exist under those names in the data module. The test should check that the command opens fEncomenda and that it is bound to the right dataset. A name with no map entry would come back from globais.value as an empty default, so both the list and the map need the new name.